The open-file and save-file popups each carry their own full copy of the same logic: answering from the scripted test seam, turning the semicolon-separated type list into a dialog filter, and running the Qt dialog on the GUI thread. The two copies have already drifted in style, and any future fix to one can easily miss the other. I want both popups to share a single implementation, so that they cannot behave differently by accident. Callers and tests must see exactly the same behaviour as today, including what gets recorded for scripted popups and the return values.

Right now `FileSelectPopup` and `FileSavePopup` are near-identical bodies. Each builds a `RecordedPopup` from the title and one string: the default pattern for open, the default name for save. Each asks `answerBySeam` and, if the seam answers, takes `fileSelectAnswer` under `seamMutex`, clears it, and returns 0 for an empty path or 1 otherwise. If not, each converts `;` to spaces in the type list, falls back to `*` when the list is empty, and calls a `QFileDialog` static inside `callOnGui` with `UIE_NOT_INITIALISED` as the fallback. The open path changes the separators with a hand-written loop and the save path uses `std::replace`. That is harmless, but it shows the copies are already being edited separately.

The real differences are only three: which dialog is called, what directory or start path it gets, and which string is recorded for the seam. The save popup joins the directory and default name with a `/`, but only when the directory is non-empty, and passes that as the dialog's start. The open popup passes the directory alone. So I'll pull the shared body into one helper in the anonymous namespace. It takes a small open-or-save kind, the start path, the string to record, the type list, the title, and the output path. Each public function keeps only its own start-path logic and makes one call.

I'm choosing an enum over a bool because the call sites read more clearly. I'm choosing it over passing a callable for the dialog because only two dialogs exist, and a ternary inside the GUI lambda keeps everything in one place. Passing the `QFileDialog` function pointer directly would also work. But those statics have default trailing parameters, so taking their address is awkward, and a two-way switch is plainer.

The behaviour has to stay exact. The recorded popup text must remain the pattern for open and the name for save, not the combined start path. The seam branch must still clear `fileSelectAnswer` inside the lock and return 0 for an empty answer. The filter must still become `*` when the type list is empty. The dialog must still get a null parent. The start string goes into the GUI lambda by reference. That is fine because `callOnGui` appears to run the lambda and return its int before the helper's locals go away, but I should confirm it blocks rather than queues. One thing to note is that the open dialog never used the default pattern except for recording, and I'm keeping it that way, not changing behaviour here.

`std::replace` needs `<algorithm>`. The save popup already uses it, so the include is probably present, but I'll check. Nothing outside this file should need to change, because both public signatures stay the same.

For tests, I want the seam path pinned for both popups. The recorded title and text should be the pattern for open and the name for save. A scripted non-empty answer should come back in `path` with a return of 1. An empty answer should return 0. After one use the answer should be cleared, so a second popup without a new answer doesn't reuse the old path. If the harness can check the save start path, the empty-directory case should give just the name, with no leading slash.